When the write buffers run short of memory, a FUSE write has to wait on the thread that is serving it. Under load this ties up worker threads. Writes that cannot proceed should be held back and finished once memory is released. That machinery has to run for exactly as long as the mount is alive.

Fs::init starts the task manager and the system maintenance thread once the mount is up. Fs::destroy stops the task manager, then the config reload thread, then maintenance. Elsewhere I am adding a global g_deferred_writes. wire_process creates it, and a memory-release hook wakes it, so that writes which could not get buffer memory can be retried later. Something still has to start its worker and stop it, and the natural place is next to the other background services in init and destroy.

I start it after g_sys_maint in init. In destroy I stop it first, before g_task_mgr, so no held-back write is retried while the services it depends on are shutting down. Both calls are guarded by a null check because paths that skip wire_process may leave the global unset. I still need to look at what stop does with writes that are waiting at unmount. A test should check that a mount and unmount with pending writes does not hang or crash.